The fuzz targets build the station, and in this target also start the loopback server and connect, lazily inside the first call to the per-input entry point. All that start-up work is then credited to the first input's coverage, which skews the corpus and makes that first input look more interesting than it is. Setup should happen once, before any input runs, so that coverage reflects only what the inputs exercise.

Right now LLVMFuzzerTestOneInput holds a function-local static LoopbackServer, so the first input constructs it. Its constructor calls FuzzStation::instance with the TX16UD configuration and listens on LocalHost, and the comment I want to write says the station is also connected in this step. libFuzzer records the edges hit during that first call as that input's coverage. The fix is to move construction into LLVMFuzzerInitialize, which libFuzzer calls before any input. I keep a file-scope pointer and allocate the server with new in that hook. A static object constructed inside the hook would outlive it but could not be named from LLVMFuzzerTestOneInput, and the heap object is deliberately never freed, which is fine for a fuzzer process. After that, each input only calls server->deliver. Two other targets get the same hook: the DTMF one moves its TMD700 configuration there and calls instance() with no arguments per input, and the plain one just calls FuzzStation::instance() early.

One side effect needs care. The station works from its own folder during FormActivate, and running that before libFuzzer starts could change the current directory that libFuzzer uses to resolve corpus and artifact paths. So FuzzStation should save QDir::currentPath before building the station and restore it afterwards. To check this, I would run the targets with a relative corpus directory and confirm that artifacts land where I expect.